The online protocol module has tests for its SOAP client calls, but nothing covers the two things people actually use: getting a protocol number for a patient visit, and the "Online Protokol No'lar" screen where the day's numbers are listed and cancelled with a reason. I want those covered against a real demo database and the local test service. The tests should pin down what goes into each request, when a number is saved on the visit, how refusals differ from real failures, and how the screen's list, confirmation and cancel steps behave. Without them, clinic numbering can break without anyone noticing.

Today this test class only starts the SOAP test service and checks the raw client calls and the settings file. The function that takes a visit number and a calling kind and returns a protocol number is not exercised, and neither is the screen. Both go through the session, so any test needs a session on a database with the facility's service credentials in FIRMA. For the screen there is one more need: it loads settings on its own instead of being handed them. So in initTestCase I save the test settings into an ini file in a temporary directory and point OnlineProtocolSettings::setFile at it. The test class also gets a TestDatabase.

I am writing a small Program helper. It owns a ScriptedMessageService and a core::Session, connects to a fresh database, and sets SAGNETKULLANICI, SAGNETPRTSIFRE and SBAGLIKURUMKOD. The password contains "&<>" and non-ASCII letters so escaping gets exercised. It then calls reloadAtLogin so the cached firm dataset sees those values. A Visit struct describes one HASTAKABUL row: visit 9001, doctor 401, service 4, 17.05.2024 at 09:30. The helper also reads EPIKRIZ.ONLINEPRT the same way the visit list reads it, by visit and doctor. I am not comparing whole request bodies against golden files. A field helper pulls single leaves out of SoapTestService::flatten, which keeps each assertion local and shows a missing element by name.

The data-driven request test walks through the visit types. MUAYENE, YATIŞ, ACİL, KONTROL, GÜNÜBİRLİK and an empty type should map to USVS package and protocol type 3/1, 7/1, 3/2, 3/3, 0/1 and 0/1. Service 4 should give clinic 1500 and service 6 should give 4400. A visit with no service should send "0". The test checks the lookup fields (institution, date, our visit id, password) and the Protokol_Ver fields, including the empty linked number and MHRS 0. The rule to pin down is that the POL kind (the examination screen) does not record the new number itself, while every other kind finds it stored.

The edge cases matter more than the happy path. First, if the day's list already holds a number tagged with our visit id, that number should be reused, with no Protokol_Ver call, and recorded even for POL. Second, a refused lookup should not stop the flow. A refused Protokol_Ver should come back as "#" plus the message and code, nothing stored and no dialog shown. Third, real failures must raise SoapError or DbError and never return "#" text. These are a fault, a dropped connection, an untrusted certificate, an unknown visit, and a success answer that carries no number. The unknown-visit error should name the visit number. For the dropped connection I leave the request count unchecked, since retries probably make it vary.

For the screen I test through its accessors: the date edit, the "Bul" button, the grid, and the reason combo and delete button for each row. The test checks the title, that the date starts as today, the column headers, and how one row renders. It also checks the two reasons and the "Silmek İstediğinizden Eminmisiniz?" OK/Cancel confirmation. An empty reason should produce "Silme nedeni boş olamaz!". Cancelling the dialog should send nothing. After a successful cancel the local number should be cleared, the row removed, and the remaining rows should keep their own widgets. A number taken by another system, with no visit id of ours, should still be removed once the service cancels it.

Further screen cases: a refused list or cancel shows its text and leaves the rows alone. A transport failure shows one error-icon message. Reopening the screen resets the date to today but keeps the old rows until "Bul" is pressed, and an empty day empties the grid. The reply fixtures these tests use, such as a held-number list and a day list with DATE and VISIT placeholders, probably have to be added next to the existing ones.